The upgrade history says too little to diagnose an attempt. A refusal because the box already runs this software or newer looks the same as a box the image is not for. A pulled port looks the same as a closed window. Nothing records how far the attempt got, the image's version, the box's OUI, model and versions as separate values, or whether its download address differed from the include file's. The end of an attempt is also noted only after the message box. The history should carry all of this and be written as soon as the outcome is known, while the existing history words stay unchanged.

Today the notes interface has four outcomes: Success, Refused, Failed and Stopped. outcomeWord maps each to its own word and returns an empty string as a fallback. What the box said of itself reaches the notes only as logged phrases through boxSaid, such as "OUI 0x..." or "model ...". Nothing tells the record how far the procedure got or what address the download went to. In the poll code, refuse logs a line, shows the box and closes the window without telling the notes. endFailedUpgrade only shows a box. So the outcome probably reaches the record later, from the tick handler's return value, once the box has been dismissed.

The gap comes from folding distinct cases into one outcome and one free-text field. An image that is the same as or older than the box's software should not look like an image for the wrong box. A port that disappeared is not the same as someone closing the window. I add AlreadyNewer and PortLost as their own outcomes. outcomeWord still maps them to "refused" and "stopped", so the history, the JSON and the report keep their vocabulary, and the exit status can tell the cases apart. The fallback becomes "stopped" instead of an empty string, so the word column is never blank.

For the detail, I add separate notes instead of parsing boxSaid text. imageVersion gives the image's "major.minor". boxField takes a name and a value, so new version fields need no new method; OUI is written as six hex digits, the way the include file writes it. stepReached takes a Step enum running from Waiting through Done in order, and the last step reached is the attempt's step. downloadAddress carries the include file's address and whether the box's address differed and what came of that. Every new method gets a default no-op body, so implementations that ignore them keep compiling. The forwarding wrapper does have to pass each one on to its inner notes.

The ordering needs care. The end is noted the moment it is decided, before the box is shown, so refuse and endFailedUpgrade now take the notes and the outcome and call attemptEnded before showMessage. The tick handler will then report the same attempt a second time, and that second end must change nothing. Upload counts as reached only when the first image block goes out. A box that goes silent earlier therefore shows a step before Upload, which means nothing was written to it. In runDownload, silence becomes lostOutcome(link_) when the link is lost and Failed otherwise. The image is also opened before the start command, so a file that cannot be opened leaves the box untouched.

A test should pin the widened history line. It should carry the bench name, the OUI, model and hardware fields, and the step word (for example "flash" for a flash-write failure). It should also show that the word column still reads "failed". Separate checks should cover a second attemptEnded leaving the line unchanged, and AlreadyNewer and PortLost writing "refused" and "stopped".